The test helpers that inject mouse input hand events to Qt's window system in two places: one for double-clicks driven by the shared test mouse clock, and one for a test-owned clock used for clicks closer together than a double-click. Both spell out the same long event call, differing only in where the timestamp comes from. I want one place that delivers a left press or release at a point with a given time, used by both paths, with identical behaviour. While there, drop the pointless close-and-reopen of the sortivo::test namespace in the helper source and header.

Right now `sendMouse` takes an event type and the held buttons, bumps `QTest::lastMouseTimestamp` by one, and calls `qt_handleMouseEvent` with that timestamp. `MouseClock::send` makes its own `qt_handleMouseEvent` call, mapping a `press` bool to the held buttons and the event type, with the timestamp `m_start + ms`. Apart from the timestamp, the two argument lists are the same. If one changes, say to a different modifier or button, the other can silently drift.

The callers of `sendMouse` in `doubleClickAt` always pass matching pairs. A press goes with `Qt::LeftButton` held and a release with `Qt::NoButton`. So the type and held-buttons parameters carry no more information than a bool, and that is the form `MouseClock` already uses. I'll make `sendMouse` take the window, the local point, a `press` bool and an explicit `ulong` timestamp. It will be the single place that calls `qt_handleMouseEvent`. A thin wrapper keeps the old behaviour of advancing the shared test clock by one millisecond and passing the new value. `doubleClickAt` uses the wrapper, and `MouseClock::send` calls `sendMouse` directly with `ulong(m_start + ms)`.

I considered having `MouseClock` also go through the shared-clock wrapper, but that would be wrong. Its whole point is a private time base: events land at `m_start + ms`, where `m_start` sits well past `lastMouseTimestamp`, and `m_last` tracks the largest `ms` seen. Bumping the shared clock per event would break that model, so the timestamp has to be a parameter. I cast the sum explicitly to `ulong` so the conversion is visible at the call site. The wrapper must pre-increment and then use the new value, as the old `+= 1` followed by a read did, or the double-click spacing changes.

The rest is structural. The source file and the header both close `sortivo::test` and immediately reopen it before the `MouseClock` section. That split serves no purpose, so I'll merge the two blocks in both files. The comment about millisecond-apart timestamps moves to the wrapper, since that is where the spacing now happens. `doubleClickAt` keeps its `+= 1000` padding before and after the clicks.

No new test is needed, since this should change no behaviour. The existing tests that double-click through `doubleClickAt` must still see a double-click, including the case where the first release opens a modal loop. Tests built on `MouseClock` must still get press and release events stamped at the clock's offsets. If either group breaks, the mapping from the `press` bool to buttons and event type, or the timestamp arithmetic, is the first place to look.